Reading claims is slower than it should be when a request covers many claims. The reader works through the claims in stretches, and for every stretch it builds the text of each SQL statement again: the claim select, the lookups by key, the plan select and the line selects. That text does not change within a request, yet rebuilding it costs about as much as part of the reading itself. Each statement's text should be built once per request and reused for every later stretch, so large requests get faster while the rows read and the claims produced stay exactly the same.

Right now every reading method in ClaimReader starts by building its SQL text into a local QString. readClaimRows calls selectFrom with the claim status and the insClaimInfo columns plus a keyIn and byEntry clause. readByKey calls byKeySql with a key count of listsPerStatement times db_.keysPerStatement(). readPlans calls byKeySql for "Ins Plan Info", and readLines calls linesSql. Each method then passes that text to db_.read for every chunk from chunksOf. That loop is fine. The problem is that the whole reader is driven once per stretch of claims, so the text is rebuilt for every stretch even though nothing it depends on changes during a request.

I'll keep a per-reader map from a statement name to its text, std::map<QString, QString> statements_, behind a small helper, statement(name, make). The helper returns the stored text if it is there, and otherwise calls make, stores the result and returns it. Callers hold a const QString& into the map. That is sound because std::map nodes do not move when other entries are inserted. I'm taking the text lazily through a std::function rather than filling every statement up front in the constructor, for two reasons. Some statements depend on arguments that only the call sites know, such as readByKey's columns and listsPerStatement. And a request may never need some of them. The header needs <functional> and the new member and declaration.

Naming is where this can go wrong. readByKey is cached under the table name alone, so if the same table is ever read with different columns, key column or listsPerStatement, the second caller would silently get the first caller's text. I need to look through the readByKey callers and confirm that each table is used with one fixed set of arguments. The names also must not collide. readPlans uses "Ins Plan Info" as its name, so I must check that readByKey is never called for that table. The other names are "claims", "plan lines" and "ledger lines", and they must not clash with any table name passed to readByKey. readLines needs two names because fromPlan changes the text.

The cache is only correct if the pieces inside the text are stable for the reader's lifetime. That means db_.keysPerStatement(), the result of keyIn and byEntry, and the column lists. I still need to check that byEntry and keyIn do not depend on anything that varies between stretches. I also need to confirm that the reader really lives for one request, so the map does not outlive a change of database or settings. The short keyed chunk at the end of a list presumably already works with the full-size text, since that is what happens today within one stretch.

A test should read a request large enough to span several stretches, with more keys than keysPerStatement. It should pin down that the rows and ClaimData come out the same as before. If the database layer can be observed, it should also check that each statement's text reaches db_.read unchanged for every stretch, and that both the plan and ledger line statements are used when both kinds are read.